When an asynchronous interactive check is paused because the user leaves the spelling dialog and edits the text, coming back to the dialog resumes from stale text. It still offers the old word instead of the one the user typed. The check should re-read the control's current contents on resume, so that suggestions match what is actually on screen.

Today ResumeCheck returns early when nothing is being checked or when there is no current_parser_. Otherwise it clears undo_list_ and then reads the word start and caret from current_parser_. The window-backed parser, TWinAPIControlParser, probably caches the current line. If the user typed into the control while the dialog was deactivated, that cache still holds the old text, and the next prompt shows "xx" even though the control now reads "zz". My fix is to refresh the window parser's cached state at the start of ResumeCheck, before any position is read. Only the window parser holds such a cache, so I narrow to it with a dynamic_cast rather than widening the base parser's interface. A reparse from scratch would lose the check's progress through the document.

The test runs an asynchronous cmAll check on "the xx cat yy" and asserts the first prompt is "xx". It then deactivates the dialog, replaces the text with "the zz cat yy", puts the selection at 4,4 and reactivates. It should pin down that the next prompt is "zz", and that CmdCancel afterwards ends the check, so IsChecking is false.